A no-break space typed or pasted into the Tx buffer does not go out as byte 0xA0. It is sent as an ordinary blank. Transmitted text should keep the no-break space exactly as typed, and every line break should still go out as CR LF.

txBufferBytes takes the edit's plain text, converts it with toCp1252, and then expands each line break into CR LF. The problem is the input: QTextDocument's plain-text export turns U+00A0 into a regular space before we ever see it, so the byte is lost upstream of the conversion. The fix is to take the document's raw text instead, which keeps the no-break space. Raw text has its own catch: it represents line breaks as U+2029 (paragraph separator) and possibly U+2028 (line separator), not '\n'. So I map both to '\n' first, and the existing loop then turns each '\n' into CR LF as before.

The callers probably need to pass the raw text rather than toPlainText, and the header comment should explain why. A test should check that 0xA0 survives as a single byte and that both separators come out as CR LF.